Each Python class definition currently repeats its own identity: its ClassId, its Python name string, its docstring and its text signature. The same name string is also hard-coded again as the owner of every argument-parsing signature. Nothing keeps these copies in agreement, so a rename or a typo can leave error messages, repr output and the class registration naming different things. Each class's name, docs and signature should be declared once, and everything else should follow from that.

Today every ClassDef, such as kEvaluationClass, kMeasuringTimeClass, kRecordClass, kProblemClass and the sense enums, spells out .id, .name, .doc and .signature. The Signature constants kNew, kFromDict and kFromJson then repeat the literal name ("Evaluation", "Record" and so on) as .owner. The time classes do the same through a kName trait and the doc and signature fields of TimeDocs. With that many copies, drift between the registered type name and the names that appear in argument errors or repr is only a matter of time. The ClassId is already the real key: new_instance and borrow look classes up by it. So I am moving name, doc and signature into the registry and deriving them from the id. A constexpr class_name(ClassId) lets the Signature constants stay constexpr. The other option would be to keep per-class string constants, but those would still be separate from the registration.

In this file that means including lib/registry.hpp, replacing each "Evaluation" owner with class_name(ClassId::Evaluation), and dropping the four identity fields from kEvaluationClass. The other class files need the same edit, and the time traits lose kName. Wherever the ClassDef is paired with its id, the code still needs to be checked so it picks up name, doc and signature from the registry, including the nullptr signature of the sense classes. A test should check that each type's __name__, __doc__ and __text_signature__ are unchanged, and that argument errors and repr still show the same class name.